The groups window tests and the group properties tests each carry the same fixture setup. Both turn on logging, switch to the Groups tab, find the groups list view and browse, then wait for browsing to finish. This duplicated code can drift apart. Both suites should share one common setup, so a change to how the groups list is brought up only has to be made in one place.

Right now the GroupsWindow fixture derives directly from apptest::WindowTest, and so does GroupProperties. Each one overrides SetUp in the same way. It makes the window, sets settings().e_logging_onoff to 1, and selects the tab from display::traitsOf(DisplayType::Groups). It then casts resultControl(kCtlGroupsList) to a QTableView, asserts that the cast is not null, and browses. Each fixture also repeats its own browse() and waitForList() helpers and its own m_view member. The only differences are the per-suite helpers, such as names() here and rowOf() in the properties test.

I'll move the shared part into a groupstest::GroupsWindowTest base in a shared groups_window.h header and derive both fixtures from it. Parameterising WindowTest itself would be the wrong place, because that base probably serves other tabs too. The tests still read m_view and call browse() and waitForList(), so the base has to expose all three as protected members. Its setup also has to keep the ASSERT_TRUE and ASSERT_NE checks inside SetUp, so a failure still stops the test. The header will probably need app_test_support.h, which these files no longer include directly. No new tests are needed, since the existing TEST_F cases should pass unchanged.